Several test suites each define their own data-context wrapper that forwards to the sample SQLite database and records what is sent to it. The persistence tests, the update-features end-to-end tests, the component tests and the stationing tests all do this, and each does it a little differently: a spoil-a-command hook here, statement lists there, recorded parameter sizes and types in one place only. Each also repeats the same two steps to open the sample context and attach metadata. The copies drift apart, and every new test has to pick one or write another. There should be a single shared recording context and one shared way to open the sample context.

In the persistence tests, SetUp opens the database with env_->OpenDataContext(), calls putref_MetadataService with a QueryInterface of metadata_, and wraps the result in a local RecordingContext built on ForwardingDataContext. That class records each ExecuteCommand as a SentBlock holding the text and the parameters' values, sizes, types, directions and names. It records ExecuteSQL texts, reports DataMode 0, and, when spoilCommand matches the 1-based command count, puts "99:broken" into parameter 2 so that the block's own exception part runs. The other suites hold their own variants: BlockRecordingContext keeps value lists and texts, RecordingDataContext records opens, row fetches and updates, and the stationing context keeps a list called statements.

I am folding all of these into one pelmora_test::RecordingContext in support/RecordingContext.h and adding pelmora_test::OpenSampleContext(metadata) to replace the open-then-attach pair. A base class that each suite extends is the other option, since ForwardingDataContext already suggests that shape. It would still leave every suite keeping its own overrides, so I prefer one class that records every call. Each suite then reads only the fields it needs. Where a local name is handy I keep it as a using alias, such as RecordingDataContext in the component tests or RecordingContext here.

The unified class must keep each behaviour the suites depend on. It needs the commands list with full SentBlock detail, the texts list, spoilCommand with the same 1-based count and parameter index 2, plainOpens for the stationing tests, which now clear and read plainOpens instead of statements, and the opens, fetch counters, lastRowsFIDs, updates and a settable dataMode for the component tests. I still need to confirm that a default dataMode of 0 matches what this file relied on. The update-features tests used the name blocks, so their uses probably need moving to the shared field, likely commands with its values. Spoiling has to stay before the call is forwarded to the inner context.

The existing suites are the tests. They should still pass, checking the recorded block texts and parameter details, that a spoiled command fails inside the database and runs the exception part, and that the station statements are still captured.